When the schema reader builds fields, each field first gets its own copy of its name, and the reader then swaps that copy for the interned string. I want fields to share the interned name from the moment they are built, so a repeated column name is stored once per model.

Right now the field reader interns the name into `shared` and hands its raw `wchar_t*` to `Make`. The constructor copies that pointer into a new `CString`, so every field allocates its own buffer. Only then does `ShareName(shared)` replace it, and the reader has to remember that call on both the dropped-marker path and the normal path. The sharing is a patch applied after the fact. The allocation it is meant to avoid still happens, and leaving out either call quietly loses the sharing.

I would rather build `VrlSchemaObject` and `VrlField` directly from a `const CString&`, so `m_strName` takes a reference-counted copy of the interned buffer. Passing `name` as a `CString` through `Make` should then pick the new overloads for all three forms: the description-id, description-text and dropped-marker constructors. The existing `wchar_t*` constructors stay, delegating with `CString(name)`, so other callers keep compiling. Whether `ShareName` is still needed anywhere else needs a look.

A test should build two tables that both have a field named `ID`, one of them with a description, and check three things:
- the two name buffers are the same pointer;
- the text of the name and the description are unchanged;
- `Code` and `code` keep separate storage, because interning is case-sensitive.